When a wave dump brings many losses or dropped messages, the receive dialog lists every note in its status label. The dialog then grows past the screen and pushes its Listen, Stop and Close buttons out of reach. Notes should stay readable, and the dialog should keep its buttons on screen however many notes arrive.

Today ReceiveDialog keeps its notes in a QStringList, m_notes. Every cut-short, input-lost and too-many arrival adds a line to it. Arrived() then joins the whole list under the wave count in m_status, a word-wrapped QLabel, so each note makes the label taller. Too-many arrivals are the worst case: every message beyond what a bank may hold adds one line.

I'll move the notes into a read-only QPlainTextEdit that scrolls, stays hidden until the first note arrives, and takes the layout's stretch. setMaximumBlockCount caps it at the last kNotesKept lines, so a flood can't grow it without limit. Too-many arrivals become a count, m_tooMany, shown once on the status line with the bank size limit rather than as a line each. A small note() helper appends a line and shows the box. listen() has to clear the box, hide it and reset the count.

The test should read the label and the box together, then check that the dialog's frame is no taller than the available screen and that the Stop button's corner lies on it.